When finishing the tail of a conversion, the last group of pictures is always decoded in full, even after every picture before the end point has already come out. That wastes decoding time on pictures that will never be written. Once the decoder has produced a picture at or past the end, decoding of that group should stop.

In FinishTail I send every packet of work.group to the decoder and drain frames through the receive lambda after each send. That lambda counts quantisers, takes best_effort_timestamp and writes pictures that are before the end, at or after startTs, and not already in groupWritten. Pictures at or past the end are simply skipped, but the loop keeps sending packets until the group runs out. The decoder returns pictures in display order, so once a frame with a real timestamp that fails BeforeEnd comes out, every earlier picture has already been received. Anything decoded after that point can only be more skipped work.

I'll keep a pastEnd flag that receive sets whenever it sees such a frame. The packet loop checks the flag before each send and breaks out. Frames with AV_NOPTS_VALUE must not set the flag, because their position is unknown. Whatever follows the loop, probably a flush of the decoder, still needs a look to confirm that stopping early does no harm there. A test should show that a tail whose group runs well past the end still writes the same pictures as before, and that packets after the first past-end picture are never sent.